The command loop should find a command only by its exact, case-sensitive name: no prefix match, no other case, no trailing space. It should also keep lookups right when a name is registered more than once or the commands are reset at start-up. Every command in the real start-up list needs a check that it is found this way, so a stray partial or loose match cannot creep in unnoticed.

Today the command table is a static vector of CommandSpec pointers in registration order. I am giving it an index from each name to the positions of its rows. A name can be registered more than once and every row of that name runs in table order, so the index maps a name to a list of positions, not to one spec. A replaced row has to drop out of the list, and InitCmds has to empty the index with the table. The command loop will look names up through commands_named. In a script a first word that is no command then ends the run with "unknown command"; at a terminal it is reported and the loop reads on.

For the program's own list I want a test that runs start_program and walks cmdlist(). Each entry must come back from commands_named as exactly one row, and that row must be the entry itself. A name with its last character dropped must find one row only when it is itself a registered name, as with findimg and findimg2, and none otherwise. The upper-case form must find nothing unless that spelling happens to be registered. Fixed misses also need a check: the empty string, "Quit", "findimg4", "optimise", "set " with its trailing space, and "#".